The test that installs a custom hash to force colliding IDs only restores the default hash at its very end. If any assertion before that fails and aborts the test, the fake hash stays installed and later tests break in confusing ways. The restore should happen no matter how the test ends.

Right now CollidingHashesGetIdsOfTheirOwn calls files::RegistrySetHashForTesting with a colliding hash, runs its checks, and only as its last statement calls files::RegistrySetHashForTesting(nullptr). The cleanup is skipped whenever the test stops early. That happens with a fatal ASSERT, or probably with an exception thrown inside the registry code. When it is skipped, the process-wide hash override leaks into every test that runs afterwards in the same binary. Those tests then fail for reasons that have nothing to do with their own code.

FilesTest already has a TearDown that restores the directory permissions and removes the temporary directory. gtest runs TearDown even when the test body fails, so I'll put the nullptr reset at the top of TearDown and delete the trailing call in the test. That is simpler than a scope guard inside one test. It also covers any future test that installs a hash. Resetting to nullptr when nothing was installed should be harmless, but I still need to confirm that RegistrySetHashForTesting accepts nullptr without side effects. I don't need a new test; the existing collision test still has to pass.